The title form settings can't yet be filled in from the two format examples, "書式例 1" and "書式例 2". Choosing one should set the upper item, blank and data positions, the underline's fixed width, the five alignment choices and the underline mode to that example's values. The five heights must be left alone. Any other example number should change nothing. The dialog also needs fixed choice lists for the three kinds of alignment list and for the underline, so every part of the program offers the same entries.

Today TitleForm can apply defaults, set the five heights with SetHeights (which also writes TitleTotal) and produce FileLines, but it cannot load a preset format example. I'm adding a member that takes the example number and returns at once unless the number is 1 or 2. Example 1 sets 0/40/45 for the upper positions, 190 for the fixed width and underline mode "1". Example 2 sets 30/75/80, 210 and "4". Both write the same five alignment strings. I'm keeping this in TitleForm, not in the dialog's handlers, so it can be tested without a UI and stays next to the other line setters. It writes only through Set and never touches the height lines or TitleTotal.

The alignment and underline lists go in as free functions that return static vectors. The combo boxes then share a single source, but the form writes its own alignment strings (its "14 縦均等" has two spaces where the list's "14 縦均等" has one), and the underline list works by index, matching UnderlineMode. The header needs the declarations and a comment. The dialog buttons still need to be wired up elsewhere.

The test should apply each example to a form whose alignments and heights are not the defaults, then check every field the example sets. It should also check that the lines from TitleTotal through HeaderBandBottom are unchanged. Finally, it should check that number 3 leaves the form exactly equal to its previous state.